On Linux and macOS the program treats every ANSI string as Windows-1252, whatever the user's language. A Russian, Greek, Japanese or Chinese user sees file names and text in their own script turn into '?' or mojibake, and upper-casing only knows the 1252 letters. Windows and Wine choose the ANSI code page from the user's locale, including the double-byte pages 932, 936, 949 and 950. Conversion should follow the same choice. Names the code page cannot hold should be listed the way FindFirstFileA lists them, as a single look-alike character where one exists.

Today the conversion is hard-wired to Windows-1252. `ToUnicode` is just `AnsiCharacter` for each byte. `FromUnicode` passes ASCII and U+00A0–U+00FF through unchanged, searches the 0x80–0x9F range for anything else, and returns -1, which becomes '?'. `AnsiUpper` goes through the same pair of functions, and `UpperUnicode` only knows `UpperCharacter`. On a Cyrillic or CJK system, any character outside 1252 is lost both ways, and there is no way to ask for another code page.

The first thing I need is the code page itself. Wine derives it from the language part of the locale and not from the codeset, because a ru_RU.UTF-8 system is still code page 1251 to Windows programs. So I'll parse "ll_CC.codeset@modifier" into language, country and modifier. Chinese splits by country: TW, HK and MO get 950, everything else 936. Serbian and Uzbek split by the @latin and @cyrillic modifiers. I'll read LC_ALL, then LC_CTYPE, then LANG. As setlocale does, I'll fall back to "C" (so 1252) when newlocale with "" fails, because then the system lacks that locale. Exposing the name-to-page mapping separately lets a test check it without touching the environment.

For the tables I'd rather not hand-write ten single-byte pages and four double-byte ones. glibc's iconv already knows them as "CP1251", "CP932" and so on. Calling iconv on every string is a poor fit, though. It rejects bytes that Windows maps anyway, and Windows maps a byte the page leaves out to the C1 or Latin-1 character of the same value. It also mishandles a lone lead byte, and it keeps state. So I'll decode every byte once, and for any byte above 0x7F with no character of its own, every trail byte from 0x40 up, into fixed tables. Each conversion run resets the state first and flushes it after. A byte that starts at least one valid pair is a lead byte. A lead byte with no matching trail decodes as itself. The reverse map takes the pairs first, and then the single bytes from 255 down, so a single byte always wins and the lowest byte wins among duplicates. If iconv lacks the page, I fall back to 1252. Pages are built lazily under a mutex, and the current one is kept in a static.

Best fit goes through iconv's "//TRANSLIT". Its results depend on the thread's locale, so I switch to C.UTF-8 with uselocale under a per-page mutex. I accept the result only if it is exactly one character of the page, meaning one single byte or one lead-plus-trail pair. So "é" becomes "e", while "ß" becomes "?" because "ss" is two characters. Invalid UTF-8 is always '?', best fit or not. Pure-ASCII input skips all of this.

Upper-casing now maps a byte to Unicode, upper-cases it, and maps back only when the result is a single byte. `UpperUnicode` keeps Windows' own rule for the 1252 letters and falls back to towupper_l in the Unicode locale above U+00FF. Lead bytes stay as they are.

The header needs the new declarations: the name-to-page function, the current page, a best-fit variant, and overloads that take an explicit page. Callers that list directories probably want the best-fit form, which still needs a look. Tests should pin down several things. Every single-byte page from 1250 to 1257, plus 874, should round-trip bytes 1–255 through UTF-8. The locale-name table needs cases including the modifiers. Known strings in 1251, 1253, 932, 936, 949 and 950 should convert both ways, including 932's half-width kana and backslash. A lone lead byte should decode as itself. Finally, the '?' and look-alike outcomes need coverage.